A GUID field saved to a virtual table file is written the same way as a string. It holds only the text up to its first zero, and an empty GUID is written as Length 1. The record is therefore not the field's declared slot. The file should instead carry a GUID as the whole slot: the text, its terminating zero, and zeros padding the rest, so that a value always gives the same bytes. Files from earlier builds must still load, both into the file's own definitions and into an existing field of another type.

Today PutFieldValue treats dtGuid together with dtString. It measures the text with memdata::StrLenA bounded by Field->Size(). For an empty value it writes Length 1, and otherwise it writes Length n and the n text bytes. On load, the dtGuid branch of LoadRowsVTD builds a zeroed vector of Field->Size() bytes. It copies up to size − 1 bytes of whatever the record holds and hands the full, terminated slot to PutRaw. So the stored form varies with the value's length. Any bytes in the record after an embedded zero would also be copied straight into the slot.

I want GUIDs written slot-wide. I give dtGuid its own case that writes Length as Field->Size() and then the text. The remainder is written as zeros rather than copying the raw slot, because the bytes after the terminator are not guaranteed to be clean, and zero-filling keeps the output deterministic. For that I need a small Zeros(count) helper on Sink. It appends zeros to FBuf and flushes at IoChunk the same way Put does. For a field declared with size 38 in the test, the slot is 39 bytes. That means Length 39, the 38 characters, then one zero. An empty GUID becomes Length 39 of all zeros, and a null one keeps Length 0. I still need to check that the null path sits outside this switch, as the test expects.

Loading has to accept both the old text-only form and the new slot form. The simplest approach that covers both is to measure the record's bytes with StrLenA up to their own length. I then copy min(size − 1, text) bytes into the zeroed slot. This drops the terminator and anything behind it, including a record whose 39 bytes are "{ab}", a zero, and filler. The old empty form, Length 1 with a single zero, gives empty text just as it did before. Measuring text rather than trusting Length is better than branching on Length == Size. That kind of branch would misread a truncated or odd record.

Loading into an existing field of a different type, for example ftString of size 50, goes through the conversion path rather than the dtGuid branch. I need to check that this path also stops at the first zero. Otherwise the slot form would carry trailing zeros into the string.

The tests should pin down several things. First, the exact bytes of a saved file holding a full GUID, an empty one and a null one, and that it loads back to the same values. Second, for each legacy and new form, including trailing garbage, that loading yields the expected text. Third, that a re-save always ends in the 39-byte zero-padded slot. Fourth, that loading into a string field gives the same text.